In BANTUAN, the picker browse drops every error from moving the work area. A failed GoBottom after an unsuccessful seek, or a failed step while browsing, is lost. The picker then keeps drawing from a bad position. It should stop and return the failure to its caller.

Today BANTUAN's find lambda calls area.GoBottom() when the seek misses and discards the Status. RecordBrowse is built on AreaSource(area), whose go_top, go_bottom, skip and go_to also drop whatever the work area returns. So a read error during Stabilize or Navigate leaves the browse on an undefined record, and BANTUAN goes on prompting as if nothing happened. AreaSource now takes an optional Status pointer. It keeps the first failure there and parks the area at the end. I use that instead of checking every call inside BANTUAN, because the browse does its moves internally and I can't see them from here.

I hold a local fault. find records a GoBottom failure only while fault is still ok, so the first error wins. I pass &fault to AreaSource and, right after each Stabilize, return fault if it is no longer ok, before anything more is drawn or read. A test should make GoBottom or Skip fail and check that BANTUAN returns that same status and does not wait for a key.